When a save that rewrites the file in place is cut off partway, whether the program is killed or the machine loses power, nothing tells the user afterwards that the file may be incomplete and that the ".ALT" backup holds the content from before. A failed final sync after the replace also goes unreported, even though after a power cut the file could be found as it was. In addition, temporary files left by killed saves pile up in the folders. The app should notice an interrupted save on the next load, clear out the leftovers, and report an unconfirmed result. The save steps should also become testable.

Right now ersetzeMitSicherung first makes the backup. Then it either swaps in a new file or, when the file can't keep its link, owner, mode or ACL that way, rewrites it in place by truncating and writing. The only failure stages it reports are up to Ersetzen. If the process dies during the in-place rewrite, the file can be half written, and the next load has no means of knowing that. The failure has left no trace of itself. Each temporary file comes from mkostemp under the ".tessra-XXXXXX" pattern and is only removed when its owner unwinds normally, so a kill leaves it in the folder for good.

For the rewrite, I want a mark placed next to the backup before truncating and removed after the file has synced. I'll expose speichernUnterbrochen(pfad, sicherung) so the load code can ask about it and show a message saying the backup holds the earlier content. I prefer this to comparing the file against the backup, because a comparison can't distinguish a finished save from a partial one. For the fsync of the folder after the replace, I'm adding a Bestaetigen stage. By then the file already holds the new content and the backup holds the old one, so this case must not be reported as Ersetzen.

For the cleanup, the match has to be exact: the prefix followed by exactly six ASCII letters or digits, which is what istTemporaererName checks. That way no user file gets touched. The hard part is a save that is running at the same moment. Each TemporaereDatei holds a flock, and the cleanup skips any file it can't lock. A cleanup can still remove a brand-new file in the window before its lock is taken, so the constructor tries again, up to eight times.

To test all this I'm adding Speicherbeobachtung. It's a scoped hook that gets each Speicherschritt before that step runs and can fail it with an errno value. The tests should check the exact order of steps for one name versus a hard-linked second name, and for content that succeeds versus content that fails. They should also check that a failed confirmation step gives Bestaetigen with the content already swapped. A killed rewrite should be detected, temporary files that are orphaned but unlocked should be removed, and locked ones should be left in place. The dialog code now also needs the new message title and a shared sicherungVon helper.